The service's live reader events differ from what `kpdev watch` prints for the same reader. The service keeps its own copy of the watch logic: contact seat, contactless field and magnetic head, plus reader lost and back. That copy already drifts from the tool. It never reports identity cards, ignores the port's configured poll interval, and stamps and shapes events its own way. Service clients should receive exactly the events `kpdev watch` produces, with the port number added, so there is one behaviour to document and fix. On Windows, identity cards stay unwatched.

Today the service defines an `EventWatch` class with its own state machine. `Poll()` opens the reader on demand and sends a one-time "watching" event. It asks `KP_DEV_IC_GetStatus` about seat 0 and then seat 255, powering a contact card with `KP_DEV_IC_PowerOn` and activating a contactless one with `KP_DEV_IC_ConnectlessActive`. It reads the head with `KP_DEV_Magnetic_ReadTrack` and re-arms it after every read except one that finds nothing yet. Failures go through `Lost()`, which closes the device and reports "lost" once, and "back" follows on the next good seat 0 status. Timestamps come from a local `Now()` that formats local time with milliseconds. All of this mirrors the tool's watch command by hand.

The cause of the drift is simply that there are two implementations. Whatever the tool's watcher learns never reaches the service: identity cards through the identity module, the poll interval, and how a lost reader is reopened. I could extend `EventWatch` to catch up, but it would keep drifting. The tool already has a `Watcher` in watcher.h that is driven by a target description and an event callback. So I'll drop the class and have the service build a `kpdev::tool::Watcher` through a small factory.

The factory fills a `WatchTarget` with port, type, baud and interval. It gives the watcher a pause that sleeps the thread. On non-Windows builds it also gives an identity callback that calls `CheckIdentityCard` on the device node. On Windows the library's handle is the only way to the port, so I leave the identity check unset. The watcher then never sends an "id unwatched" event, because the check simply isn't there. The emit wrapper adds "port" to each event's fields before passing them on. `Start` gets a description built from `PortText` and the type, plus a start document with port, type, baud and interval_ms. Once `EventWatch` goes, the local `Now()`, the `<ctime>` include and the seat-state constants have no users. `kFieldSeat` stays because other code in the file still uses it.

Elsewhere, the header has to declare the factory, returning a `unique_ptr<Watcher>`, and include watcher.h and `<memory>`. `ReaderPool::Port` holds the new type. The pool's `Run` passes `intervalMs` along and calls `Reopen()` when `lost()` is true, and `Poll()` otherwise. The old class handled reopening inside `Poll()`, so this check moves to the pool. `ComDevicePath` moves from the sim helper into watcher.h so the watcher can resolve the device node. The sim header now gets it through that include.

One thing still needs a look. The old `Release()` closed the reader so another operation could open the port and let the next poll reopen it silently. I need to check how the pool frees the port for ReadAll and the other commands now, and whether destroying the watcher or some equivalent gives the same "don't report cards anew" behaviour. The watcher is not thread-safe, so only the port's own thread may touch it, which the pool already ensures.

Tests should pin down several things against the simulator. Every emitted event carries the right "port". The start event carries type, baud and interval_ms. Inserting and removing cards gives the same event names and fields as `kpdev watch` for the same script. After the reader drops out, the pool reopens it and reports recovery instead of polling a dead handle. On POSIX, identity card events appear. A Windows build should show no identity events at all.